Every document scan builds a fresh set of scanner library objects in its constructor. When a batch run processes many files on each worker thread, that construction cost is paid again for every message, even though a scan that finished cleanly leaves objects that would serve the next message just as well. The wanted outcome: a thread's later scans reuse the objects its earlier scans leave behind, and any parse on a thread that reused them gives the same tree, spans and failures as a new thread would. Objects that a scan failed in must never be reused.

Right now the XmlDocumentScan constructor makes a new XmlScannerObjects in its initializer list and then calls attachScanner. The start() path has one recovery case: when iScannerFailed is set, it makes another fresh set of objects. That exists because a failed scan can leave the library in a state its reset does not clear. At destruction the objects are simply freed. A batch worker now keeps its message from file to file, but a failed file still discards and rebuilds it, and every new scan pays full construction cost. A per-thread idle pool fixes this. Because the objects are not shared across threads, I need no locking, and it fits the existing rule of one thread at a time.

I will add a private takeScanner() that pops from XmlIdleScanners::take() and otherwise builds new objects using iLimits.entityExpansions. Both the constructor and the recovery branch in start() will use it. The constructor can no longer do this in the initializer list, because takeScanner reads iLimits, so it assigns iScan in the body after setLimits on the meter. In the destructor I return the objects with XmlIdleScanners::keep, and I skip that when iScan is null or iScannerFailed is set, so objects a scan failed in never go back. Before keeping them I have to cut every tie to this instance: the doc and doctype handlers, the memory meter and reference log, both error reporters and the entity handler. Those all point at members or at the client, and the client is being destroyed. I detach the handlers first and only then call giveUp(), so that resetting a half-finished scan cannot send events to a dead client. attachScanner presumably reinstalls all of these on the next take; I should check that it covers every item I clear.

The edge cases are a scan stopped midway that still holds open input, which giveUp must clear, and a scan that finished without failing. The idle objects were built with whatever handlers and limits the first owner had, so every later owner relies entirely on attachScanner to overwrite them. The header's ownership comment needs updating to say the objects come from, and go back to, the thread's idle set.

The test should run on threads it creates itself, so each starts with an empty pool; it should assert that count() is zero at the start. It should then parse broken and good documents in UTF-8, UTF-16LE and EBCDIC 37 and check that the tree, every element's span and the failure text match what a new thread produces, after a failure, after a stop midway and after a clean finish.